In the search window, a results column with no saved width in the ini file gets a fixed default width. A long title, or a translated one, is cut off, and so is the date column's date-and-time text. The default width should be wide enough for the column's title in the current language and, for the date column, for a typical date with its seconds. Widths the user has saved must still win. The date cells must keep showing seconds even when other date displays switch to a shorter time form.

Today SearchResultsModel holds a reference to GridHeaderLayout. It maps a view column to a data column through DataColumn in both data and headerData. It renders each hit's date with DateTimeText(hit.date), which takes the locale's long time format with the zone stripped, so seconds appear. GridHeaderLayout is changing so that it reads nothing until Attach, where it gets per-column built-in widths. Those widths come from FittingWidth, which measures the title and a sample cell. The model itself needs none of that. It only needs the position-to-column mapping, which DataColumn already forwards to TGridColCustomizer::ColumnAtPosition. So I point the model at TGridColCustomizer directly, through the new Layout() accessor, and the mapping stays exactly the same. The customizer lives inside the GridHeaderLayout owned by the form, so it outlives the model. I note that in the header.

DateTimeText is gaining a format-type parameter, so its callers can choose a shorter time form. The search grid needs to stay as it is and show seconds. The form also measures the date column against DateTimeText(kSampleDate, QLocale::LongFormat). The cells must use the same format or the measured width would not match. So Append passes QLocale::LongFormat explicitly instead of relying on a default. The header comment should say the date is stored as its day-count text with seconds.

The out-of-range checks stay unchanged: a negative column from ColumnAtPosition still yields an empty variant, or an empty header title. A test should pin down that data and headerData still follow column moves through the customizer. It should also check that a date cell with a non-zero time part includes seconds in the long form and matches the sample text's format.